When the download tool reports a file name, the job later trusts that name, for example when it deletes the job's own file. Today the name is judged mostly by its shape, so a name that passes through a symbolic link inside the download folder can still point somewhere outside it. The wanted behaviour is that a name is taken only if it really stays in the folder, both by its shape and, where the folder exists, by where it actually leads. Without a usable folder, nothing should ever be deleted.

The existing test NamesFromToolOutputDeleteNothingOutsideTheFolder shows that a job deletes only its own file and leaves the rest of the home directory alone. The decision about which names count as inside the download folder is probably made inside the thread code, and it probably looks only at the text of the name: absolute paths, ".." components and similar shapes. Nothing in that kind of check notices a link such as "up" inside the folder that points back to the home directory. "up/.bashrc" looks harmless but leads out of the folder.

I want the check in one place that both the name parsing and the deletion path can call, so I am moving it into its own DownloadFolder unit. It will offer two questions. acceptsName asks whether a name reported by the tool is acceptable for a given folder. holds asks whether a full path lies under the folder. Shape decides first. Empty names, absolute names, any ".." component (including "a/.." and "a/../../x"), a backslash form like "..\x", and names containing a NUL are refused. Names that only contain dots inside a component, such as "..clip", "clip..mp4" or "Wait... what.mp4", and "./clip.mp4" are taken. After that, if the folder exists, I resolve where the name leads and require that it stays under the resolved folder. A subfolder that does not exist yet, like "new/part.mp4", has nothing to resolve through, so it cannot lead elsewhere and is accepted. The link "up" is refused both on its own and as a prefix.

The edge cases need care. When the folder text is empty, relative like "Videos", or missing on disk, acceptsName falls back to the shape check alone, and holds always answers false so that no deletion happens. A root folder "/" must hold every path below it but not "/" itself, so the prefix comparison cannot simply append a separator to the folder.

The test should go through each name in a table against a temporary home that contains a link out and a real subfolder. It should check acceptsName on the bare name and holds on the folder joined with the name. Names starting with "/" are skipped for holds, because joining turns them into a path inside the folder. Separate checks cover the unusable folders and the root folder. Callers in the thread code still need a look so that they use these functions rather than their own checks.